Stacked-panel pictures such as Growth-Plot, several panels over one horizontal axis, zoom and pan as if they were one plot area. The wheel magnifies the whole stack about the pointer, and a drag moves every panel up and down together. What is wanted is that all panels share the horizontal zoom and pan, while only the panel under the pointer changes its vertical range. Separately, a double-click should just restore the view and not leave behind the pin that its first click made.

Right now zoomAt and panBy always call picture_.View.ZoomAbout and View.Pan with the single picture_.ZoomArea, converting pixels to twips through twipsPerPixel. For a stacked picture, ZoomArea spans every panel, so the vertical part of a zoom or pan applies across panel boundaries. The picture now carries ZoomPanels, one plot area per panel, and the view model offers ZoomPanelsAbout and PanPanels. I branch on ZoomPanels.empty(): single-area pictures keep the old calls, and stacked ones go through the panel functions. Zooming only needs the pointer position. Panning needs to know which panel is being dragged, and the current pointer can cross into a neighbouring panel mid-drag. So I record pressed_ on MouseButtonPress next to last_, and pass pressed_ times k so the drag keeps moving the panel where it began. I am not keying on last_ for this, because last_ moves with the pointer and would let the drag hop between panels.

A double-click arrives after a press that already pinned whatever was under it. Before reset() I restore pinBefore_ when view_->pinned() differs from it, the same way the drag path undoes a pin. Tests should check that a wheel zoom over one panel changes that panel's vertical span and the shared horizontal range, but not the other panels' spans. They should also check that a drag starting in panel A and crossing into B pans only A vertically, and that a double-click leaves the pin as it was before.